Every compound file today is created with the same small database pages. For the user file, whose group list is a long stream of short lines that gets replaced whole, this is costly: each commit and checkpoint writes on the order of a thousand pages. We want to be able to ask for large pages when a file is created. Such a file must keep them for good, and it must store and read back lists and streams exactly as a small-page file does. Files created without asking should keep small pages, because large pages waste space in small files.

Right now `StorageFile::create` takes only a path and a mode. The setup step on a fresh file turns on WAL journaling but never sets a page size, so every file gets the library default. Rewriting a list of tens of thousands of short lines therefore dirties a great many pages at each commit, and all of them pass through the log. The fix has to happen at creation time: SQLite only honours `page_size` before the first table exists, and once WAL mode is on the page size is fixed. So in `Database::setUp`, on a fresh file, I set the pragma before `journal_mode=WAL`, with 4 KiB for small and 64 KiB for large. `Database::open` passes the choice through, and `create` gets a `Pages` parameter that defaults to `Small`, so existing callers behave as before. Opening an existing file never touches the pragma.

Why not just make every file large-paged? Small files would grow to a few 64 KiB pages at minimum, and streams of some tens of KiB would each take whole large pages. Only the group-list file benefits, so large pages are opt-in. Checkpointing also has to stay tied to bytes, not pages. A page-count threshold would let the log grow sixteen times bigger with 64 KiB pages. I define a byte budget and derive the page count from the actual page size. That part of setUp still needs a careful look.

What the test must pin down for each size: the file reports the page size it was asked for, right after creation and again after two transacted rewrites. The rewrites must not reset it, and neither may any VACUUM-like path I have not checked. It must also show that content survives unchanged. The first stream, a single line, is written at creation. Then two rounds each replace a 20000-line list, the second over the chunks the first one freed, together with a blob of about 50 KiB that spans several small pages but less than one large page. After each round the list, the blob and the old single line must all read back exactly. I read the page size straight through sqlite3 with a read-only handle, because the storage API does not expose it.

One edge worth keeping in mind is a file created while another handle already holds it open. Create replaces the file with an empty one, so the pragma always lands on a fresh database, but I should confirm that the create mode really starts from an empty file each time.